Copying between windows should only ever talk to other instances of this program. Right now, completion data on the system clipboard can name any local socket, and we connect to it and send the token. Clipboard contents can come from any program, so we should reach only our own instances.

In `RequestCompletion`, the completion format's data is split into two parts: a server name and a token. It only checks that there are exactly two parts and that both are non-empty. If the name equals our own `ServerName()`, the token goes straight to `TokenReceived`. Otherwise the code probably opens a `QLocalSocket` to that name and sends the token. Since any program can put data under that format, any socket name it chooses would be dialled.

Checking against a list of known peers isn't possible, because each instance names its own server. Instead I'll match the shape of the names we create. That shape is `zelnor-wizard-` followed by digits, a dash, and 32 lowercase hex characters. I'll also require the token to be exactly 32 lowercase hex characters. The server pattern is anchored at the end, and at either the start or a slash. That way the full server name, which may carry a directory prefix, still matches. Both checks run before the comparison with our own name, so our local path passes them too. I should confirm that `ServerName()` and the token generator really produce these forms, probably from a pid and a UUID without braces or dashes. A test should put data naming a stranger's `QLocalServer` with a well-formed token on the clipboard, call `RequestCompletion`, wait briefly, and confirm the stranger has no pending connection.